A protected restore can be fed an archive in which a detail row points to a master the backup lacks. This happens when another program wrote a work file, or when the master's row was removed. Examples are a plan member or a plan test whose plan id is not in the backup. On either engine, such a restore must fail as a whole. It should report an error loading that table and leave the base exactly as it was, with no work files left behind. Afterwards the session must go on enforcing its foreign keys.

The existing suite already checks that a bad work file rolls the whole restore back. It does not cover a row that is well formed but breaks a foreign key, and this is where the engines may differ. A bulk restore probably relaxes or defers key checking while loading, through something like SQLite's pragma or PostgreSQL's deferred constraints. If it does, an orphan row could slip through, or the error could surface at commit with no table named. The restore also has to turn key checking back on for the session once it finishes, whether it succeeded or failed. The exact mechanism in the restore code still needs a look.

I am pinning this down with a parameterised test run on both engines. It covers two detail tables, QZ_PlanPerson and QZ_PlanTest. Each case builds its archive the way an outside program would. It runs a protected Backup, which leaves its CSV work files, and appends a row with plan id 404. It then zips the CSVs into a new archive with zip -j and deletes them, so WorkFiles() starts empty. Rebuilding the archive from the real backup keeps every other table consistent, so the orphan is the only fault.

The test takes a ReadAll snapshot and then calls Restore. It expects the status label to read "Ошибка выполнения импорта" and the log to name "Ошибка загрузки таблицы" with the table. That message is what shows the failure is tied to the offending table rather than reported generically. It also expects the data unchanged and no work files left. Finally it inserts a QZ_PlanPerson row for plan 999 and expects a DbError, which proves the session checks keys again. If the restore code does not yet name the table or restore key checking, it has to be adjusted to meet these expectations.